When a transfer is cancelled while the phone is holding one of its writes, the bridge cuts that request and the session goes with it. Anything else that had a file open on that session, such as someone reading a file as a stream, can then break partway through. The cancel should stop only the cancelled transfer. An unrelated stream that was reading a device file should carry on over the new session from the point it had reached, and it should deliver the whole file with no error.

A cancelled request on a bridge made by `forRequestsOf` for a stop token is cut once the grace period after the stop runs out. When the device is still holding that request, the cut drops the AFC session. An `AFCReadStream` opened through the shared bridge keeps a file handle that belongs to the old session. Its next `next()` call probably either fails with an `AFCError` or reads from a handle the new session doesn't know. This matches the surrounding work, where verification and hashing now go through the transfer's own placement bridge so that a cancel reaches only that transfer's requests. A stream outside any transfer still needs the same protection.

I don't want to guard the session against being cut, because the stuck request can only be ended by dropping the session. So the stream has to recover. On a session change it should reopen its file on the new session, seek to the offset it had reached, and go on reading. It should not restart from zero, and it should not surface the error. I still need to check whether other long-lived handles on the bridge need the same reopen. This only works for reads, since the file on the device is unchanged and the position is all the state that matters.

The test should reproduce exactly that sequence. Write a 3 MiB clip and read one chunk so a handle is open. Record `connectedSession`, stall writes, and start a 2 MiB upload through a transfer bridge with `ManualUiTimerSource`. Wait until the write is held, request the stop, drain posted events, and advance 250 ms so the cut happens. Then check that the upload failed with `AFCError`. Next, read the rest of the stream and fail with the error's description if it throws. Finally, check that the bytes equal the clip, which covers both missing and duplicated data, and that the connected session differs from the recorded one, which proves the stream really crossed a new session.